When a member is called through the comhost `call` command, the printed result doesn't end in a newline. Output like "Ok" or "False" runs into the next shell prompt and is awkward to read or pipe line by line. Each printed result should end with a newline.

Today the `call` path of the comhost writes the member's return value to stdout exactly as returned, with no line ending. The tests compare captured stdout with the bare value: "Ok" in the site-upgrade crash test and the host-stop test, "Your name is Bob" and "False" in the comhost tests. Ending the printed result with a newline is a user-facing fix. The output becomes a normal line at a shell and is easy for scripts that read lines. I'll add the newline in the host's output path, probably where the call result is printed, rather than in each member's return value. That leaves the values the members return untouched.

Every test that checks the exact text of `call` output then has to expect a trailing "\n". The cases I know of are the crash-point upgrade rerun, HostStop's "Ok", and TComhost's greeting and wrong-password results. Others probably exist and need a search. The tests should pin down that the result is followed by exactly one newline. They should also still check the exit code, with stderr attached as the failure message.